The View > Raw menu item is greyed out, so users cannot open the raw view. It should be usable, because the program now has that window. File > Restore, which this program cannot carry out yet, should be disabled.

TestMainWindow::menuStates_data lists each menu action by object name with the enabled state it should have. mnuViewRaw is in the disabled group today, next to actions that have nothing to act on or need a Programming Module. Now that the raw view window exists, mnuViewRaw moves to the enabled group. mnuFileRestore, which was not in the table before, joins the disabled group. That probably means Restore needs the exchange or a backup window that is still missing. The table only records the expected result. The main window's enabling code still needs a look so that it really enables Raw and disables Restore.

The settings module also gets a "Settings/Transfer/ReadTwice" read/write pair, defaulting to false. It probably backs a verify option for Get Configuration. mnuConfigGet stays disabled here, so this test does not cover that option. The test should confirm each action's state at startup, with no Programming Module present.